When a window shows a picture file, the file is decoded on the spot while the window is being built, so opening the window stalls for the whole decode. The decode should instead run on another core while the window is built and shown, and be waited for only when the picture is first drawn or asked for. The result must match what loading the picture directly gives, including cache sharing and missing files.

Today PictureBox::showPicture calls loadPicture with the widget's pixel ratio, so the widget's constructor path pays the full decode. loadPicture already knows how to find the right file and key through sourceOf, check QPixmapCache, decode with readImage, keep the result in the cache, and fall back through pictureOrFallback. I want an object that does the same steps split in two. At construction it finds the cache entry or starts the decode on QThreadPool. take() then waits on a semaphore and finishes through keep and pictureOrFallback on the calling thread, since QPixmap work must stay on the GUI thread. The worker only writes a QImage. I keep the state in a shared_ptr captured by the runnable, so dropping the object before take() leaves no dangling state. If tryStart finds no free thread, take() reads the file itself. An empty key or a cache hit returns at once. After take() nothing is pending, and a second take() gives a null pixmap.

PictureBox then stores the pending picture and takes it lazily in picture() and paintEvent. That needs mutable members. setPixmapPicture must drop any pending file. The pictures.h include moves into the header. A test should check several things: the taken picture equals readImage, it shares its cacheKey with loadPicture and with a later read-ahead, a missing file gives null, a dropped picture is harmless, and a repeated take() is null.